When the program has a company's ledger open, running harcama-setup with --backup or --restore against that folder fails with an unhelpful error. It should refuse with a clear message saying the database is open in another program ("başka bir programda"). It should leave no stray files and should not switch away from the ledger in use. Users need to know to back up from the program itself, or to close it first.

The embedded engine lets only one process at a time open a ledger. In backUp, a failed backupToFile removes the partial file. It then reports only that the ledger could not be backed up, or that the backup folder is not writable. Neither message points at the real cause when another program holds the ledger. So I map DbError::isDatabaseInUse() to a DataError that names the open ledger and tells the user to use "Ayarlar" → "Yedekle" in the program or to wait until it closes. I pass error.details() along. I put this check before the writability check, because a writable folder would otherwise fall through to the generic message. Restore probably takes a safety backup before it switches ledgers. If so, it hits the same path and refuses before touching anything. That needs a check.

The test in BackupAndRestoreFromTheCommandLine opens a Connection named "program" on db.ledgerFile() in this process. That stands in for the running program. Then it runs both --backup and --restore through setupTool. Each run must exit with code 1 and print "başka bir programda" on stderr. Afterwards, LedgerBackup::backups must still equal kept. The folder must still hold exactly two .FDB files, so no partial file is left and no swap happened. The connection is closed before the later unknown-company case runs.